When the archive can't be written, the passes still queued are saved aside as files. Today the writer keeps them queued afterwards, so a second Finish (for example closing the window after Exit) or an archive that comes back saves or archives them again. Each pass that cannot be archived should be kept exactly once.

SaveUnwritten asks the writer for Unwritten(), which copies the queued passes under the mutex but leaves them in queue_->passes. Each one is written atomically into the unarchived folder, and then nothing changes on the writer side. A later Finish runs SaveUnwritten again and writes a second file for the same pass. If the archive becomes reachable again, the writer also stores passes that are already on disk. The fix is to make the writer hand the passes over. I'll replace Unwritten with TakeUnwritten, which moves the passes out and clears the map while holding the lock. I considered keeping the copy and remembering which passes were already saved, but that means duplicate state on top of a queue that should be the one owner.

The failure case needs care. If SaveAtomically fails for a pass, I submit that pass back to the writer so it stays queued and still counts as unarchived. Only removals stay in the queue otherwise. The stderr summary keeps reporting the total taken and the number saved. The header comment and any other callers of Unwritten need updating too. The test should save aside after Exit, call Finish again, and check that the folder still holds exactly one file.